The collection view's public accessor for the current selection is still called `selectionIndexes()`. That name no longer fits the rest of the view's selection vocabulary, which is moving toward index paths. The accessor should be exposed as `selectionIndexPaths()`, so callers and the test suite use one consistent term. Callers must call it by that name. Its behaviour must not change: the same selected positions in the same order, an empty result when nothing is selected, and correct tracking through reloads, deletions, moves, clicks and keyboard navigation.

The view's tests read the selection back through `f.view.selectionIndexes()` in every scenario that cares about it. Those scenarios are scrolling to a selected item at various `ScrollPosition` values, selecting out-of-range indexes, reloading with an empty data source, renaming a visible selected item, appending a row, deleting items with selection remapping, dragging an item to a new slot, and mouse and keyboard selection. The expected values are plain `QList<int>` literals such as `{ 41 }`, `{ 3 }` or `{ 9 }`, a parameterised `selection` list, or an emptiness check.

The view is renaming its accessor to `selectionIndexPaths()` to match the index-path wording elsewhere in its API. Once the view's header and implementation carry the new name, every test call to the old one stops compiling. So the test file has to follow the rename at each call site. I could keep `selectionIndexes()` as a forwarding alias instead. I'd rather not, because two names for one query invite drift, and the point of the rename is that there is one term.

The expected values stay `QList<int>`, and `QCOMPARE` needs the actual and expected types to line up. So the renamed accessor probably still returns `QList<int>` for now, or something that compares equal to it. I'll check the view's declaration rather than assume. If the return type later becomes a real path type, these comparisons will need another pass. The `isEmpty()` checks only need the result to be a container.

Edge cases the tests already cover must keep passing unchanged under the new name. Selecting after `reloadData()` with no titles must leave the selection empty. Appending an item after a reload must clear the selection, and the new item must not show as selected. Deletion must shift surviving selected indexes down and drop deleted ones, as in the parameterised `selection` expectation. A move must carry the selection to the new slot, so dragging to 3 reports `{ 3 }`, while the data source is still asked for the old index on reload. A click on empty viewport space must deselect. A Key_Down with no row below must leave the selection where it was. The highlight/select/deselect log ordering is independent of the accessor's name, and those comparisons stay as they are.

Besides this file, the view's declaration and definition need the rename. Any other callers in the project, such as demo code, other widgets or documentation comments, still need a search for `selectionIndexes`. A stale reference there would break the build or leave the docs describing a method that no longer exists. I'll also look for signals or properties whose names mention indexes, in case they should follow the same wording.

No new test is needed. The existing cases already pin down what matters: the renamed accessor returns exactly what the old one did in every scenario, including the empty cases and the post-move and post-delete remapping. If they compile and pass with only the call sites renamed and every expected value untouched, the rename is purely nominal.